This file saves its line-based document and takes its ".lock" file in its own way. Both should follow the project's shared rules for files in the data folder. Otherwise a link or missing folder placed there can make a save or lock land somewhere unintended, or fail.

Today TFileLock opens path plus ".lock" with a bare ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, without O_NOFOLLOW. Doc's save builds the text joined with "\r\n" and writes it through QSaveFile. It records the mode with ExistingFileMode first and restores it with FixFileMode afterwards, and it throws "cannot write" plus the path on any failure. Other savers and lock takers are moving to shared helpers in the platform file-modes code. Those helpers walk the data folder without following links and create missing folders as 0700. If this file keeps its own copy, it keeps the old behaviour and can drift further.

So I route the lock through OpenLockFile and the save through WriteFileWhole, passing a QString for the reason, and drop QSaveFile. The CRLF joining stays as it is. I throw WriteFileWhole's reason, so I rely on it always filling in why on failure; that needs a check. I also need to confirm that WriteFileWhole keeps the earlier file mode the way ExistingFileMode and FixFileMode did. Tests should cover these cases: a link standing at the document path or the lock path inside the data folder is not written through, an existing file's mode survives a save, and the saved bytes match the joined lines.